The object setters (SetInt, SetFloat, SetPoint, SetPointList, SetFloatList and the like) take their notification behaviour as a bare number, and the link setters (AddLink, SetLinks) take a bare bool. Call sites read as "…, 2)" or "…, false)", which says nothing about what happens, and each test file keeps its own private constants just to make them readable. The walking-characters benchmark passes these raw values directly. All callers, this benchmark included, should state the write behaviour by name so the intent is clear at a glance and a wrong value fails to compile. What each call actually does must not change.

Today the BM_CharactersWalking benchmark builds its scene, way system, action areas and walking characters through the database setters with literal arguments. Most property writes pass 2. The two writes of CharacterDestination pass 1: one during setup, one in the loop when a character is no longer walking. Every AddLink and SetLinks call passes false. The test files around it show what those numbers mean: they each declare a local kQuiet = 2, and one also declares kOnChange = 1. So 2 is a silent write, 1 is a write that notifies when the value changes, and false on the link calls is probably the matching "don't notify" flag for links.

The root of the problem is that the setter signatures accept an int and a bool, so nothing ties a call site to its meaning. Every file reinvents the names, and nothing stops a caller from passing 3 or true by accident. The fix is to make the parameters scoped enumerations. TWriteMode has kSilent and kNotifyOnChange for value writes, and TLinkNotify has kQuiet for links. With those in place the per-file constants go away and callers spell the mode out. Keeping the raw ints alongside, or adding named constants in a shared header, would still leave the parameters untyped, so I prefer the enum types. Using two separate types rather than one also keeps a link notification flag from being passed where a write mode is expected.

In this benchmark the conversion is mechanical, but the mapping has to be exact. Every 2 becomes TWriteMode::kSilent. Both destination writes become TWriteMode::kNotifyOnChange, and that matters: the character reacts to the new destination only because that write notifies. If I turned it silent, characters would never walk, and the benchmark would quietly measure idle frames. Every false on AddLink and SetLinks becomes TLinkNotify::kQuiet. I still need to check that the enumerators keep the behaviour of the old values where the setters interpret them, for example whether anything compares the mode numerically. Two calls, the action-area polygon and the area-action link, get too long and need rewrapping. The walk-steps line stays on one line.

One call is not on a TKesObjRef: the loop calls SetPoint on a THCharacter, through the unique_ptr. That overload, or whatever it forwards to, has to take the new type too, or this stops compiling. More generally, every caller in the project that passes ints or bools to these setters must be converted at the same time. The test files here are part of that, and they drop their local kQuiet and kOnChange. Production callers still need a look, especially any that compute the mode at run time rather than passing a literal, since those cannot simply be renamed.

I should also keep in mind that world.Action, world.Character and world.Animation are helper calls whose insides may use the same setters. If they do, they need converting too, though their call sites in the benchmark do not change.

What should be pinned down: the existing tests already assert character, text and action behaviour built on these writes. Passing unchanged after conversion shows the mapping is faithful. For the benchmark, it is enough that it builds and that characters still reach the walking state after a destination is set, so the frame and allocation counts still measure walking. Ideally a compile-time check confirms that passing a plain integer or bool to these setters is rejected.